The motor lab's numeric readouts, such as commanded and missed steps, are plain text labels. Keyboard and screen-reader users reach them as static text rather than as named fields holding a value. Each readout should be a single read-only field, so its name and value are announced together.

Today the `readout` helper builds a `QLabel` that starts at "0", has an accessible name, and is made selectable and tab-focusable. Even so, assistive technology probably treats it as static text, not as a control with a value. A read-only, frameless, right-aligned `QLineEdit` is the usual way in Qt to get a focusable field that reports both name and text. So the helper and the five members (`m_commanded`, `m_position`, `m_missed`, `m_speed`, `m_peak`) switch to `QLineEdit`. `m_driveNote` is descriptive text and stays a `QLabel`. Giving the field a minimum width keeps values from clipping.

These tests look the readouts up with `findChild<QLabel *>` by object name. Once the widgets become line edits, that call returns null and the test dereferences it. So `demonstrationReachesLab` and `accessibleNames` need to search for `QLineEdit`, with the object names unchanged. The tests should still check that `CommandedSteps` shows the engine's step count after `refresh()`. They should also check that `MissedSteps` carries the accessible name "Missed steps" and starts at "0".